Loading a Hatch file works out the room left for pattern names from the drawing-text bound on its own. Its "names cut" message also spells out "32 MB" as fixed text. The room should be worked out the way the rest of the drawing's text room is. The message should state whatever the bound actually is, so the two cannot drift apart.

Today LoadHatch adds up the bytes of the HatchLibName entries it holds (up to the clamped HatchLibCount). It then sets names.left to kMostDrawingTextBytes minus the smaller of that sum and the bound. The arithmetic is repeated here and in other loaders, such as the drawing reader's TextRoom constructor. The message text hatchtext::kNamesCut hardcodes "32 MB". If the bound changes, the message lies. Other loaders are moving to core/textroom.h. The drawing reader takes its room from TextRoomLeft and TextRoomOfNewDrawing. DXF import builds its message from TextBoundFigure. I'll follow the same pattern: take the room from TextRoomLeftBy(held), and build the message with NamesCutMessage(), which puts TextBoundFigure() into the text.

The held sum stays as it is, so the room for names should be the same as before, as long as TextRoomLeftBy saturates at zero the way the old min did. I should check that. The hatch test comparing the dialog message has to use NamesCutMessage() too. It still checks that names past the bound are cut to 64 characters, and that a library with room gets whole names and no message.